The playback soak currently only plays the 300 loaded ZIP codes forward by day with the fast timer and checks resident memory and GL errors. It never touches the Query panel, so the path where a user walks the ZIP list with the arrow keys, and each choice writes a report into the Info panel's capped log, goes unexercised. A leak or GL error on that path would slip through. I want the soak to also choose ZIP codes in the Query panel's list periodically throughout the run, the way a user would, and to print how many such reports were made.

Today the counting window procedure forwards every message to the shell's procedure and, on each playback timer tick, increments the tick count, drains glGetError into the error counter, and records the resident size once WARM_TICKS is reached. The final printf reports ticks, the 300 ZIP codes, day steps, the two resident figures, GL errors and message boxes. The Query panel is never touched, so whatever happens when a ZIP code is chosen — the report written into the Info panel's capped log, and any redrawing that follows — never runs under load. A capped log is exactly the kind of structure that can look bounded but keep growing through some side buffer, so it belongs in a memory soak.

I'll drive it from the same place ticks are counted: every TICKS_PER_REPORT ticks (10), call ctl_choose on appWindows.queryPanel for IDC_ZIP_LIST with an index that cycles through the list, then bump a new zipReports counter. Using ctl_choose rather than calling whatever report function sits behind the list keeps the path identical to a user's selection change, which is the point. I need query_panel.h for the control ID. At the default 100 000 ticks that is 10 000 reports, far more than any reasonable log cap, so the capping itself gets exercised many times over.

Edge cases: the index is zipReports modulo SOAK_ZIPS, which assumes the list holds exactly the 300 loaded codes in order; I should check the list really has that many entries once loading completes, probably it does since the soak loads 300. The choice happens after the shell has handled the tick and before the GL error drain, so any GL error caused by the resulting redraw is likely to be caught on that tick or the next one. The choices begin at tick 10, well before the warm sample at WARM_TICKS, so the log will have had 100 reports by then; if the cap is larger than that, the warm figure still includes part of the log's growth to its cap, which could show up as growth. I'll keep an eye on whether that fits within ALLOWED_GROWTH.

The header comment needs to describe the new behaviour, and the summary line should print zipReports so a reader can see the choices actually happened. The argument order of the printf must match: the new %u comes right after the tick count. The exit condition stays unchanged: growth within a megabyte either way, no GL errors, and the existing message check.

A run should pin down that zipReports equals ticks divided by 10, that no extra message boxes appear from choosing ZIP codes, and that resident growth between the warm sample and the end stays within the allowance with the reports running throughout.